The "Индикатор" and "Расчет" (measuring calculation extra parameters) configuration sections are edited only as generic catalogue parameter lists, so users see raw stored numbers. Users should instead pick statistics intervals from "150T", "1 минута" and "10 минут", pick the union and quality calculation intervals by name, and set contrast as −50..50 rather than its stored 0..100. Readable choices prevent mistaken codes.

Right now this header declares TConfigIndicatorFrame and TConfigMeasuringCalcExtParamsFrame through KONFIG_CATALOGUED_SECTION as plain TConfigAncestorSeparateFrame descendants. Their bodies come from the KONFIG_X expansion elsewhere, which only calls AddCatalogueParameters for the matching TSectionId. The catalogue can't express a stored code of 1, 3 or 5 shown as one of three captions, or a contrast that is shown shifted by 50. Bolting special-case hooks onto the shared macro would touch every catalogued section. So I'm giving both frames their own classes. Here they become forward declarations, and the KONFIG_X entries go away, so the macro no longer defines them. The new frame headers get included where the other section frames are included. I still need to check that the union registration and whatever builds these frames by section id still reach them.

The value rules live in a small separate unit, so they can be tested without widgets. A stored code of 0, or any code outside {1, 3, 5}, must map to no choice (−1) and not be coerced. The contrast is rounded to a whole number, and values beyond −50..50 are brought into range before 50 is added. Tests should pin both directions of the interval mapping, the −1 cases, the contrast end points −50→0 and 50→100, clamping, and rounding.